Every field a waiter writes when it takes a ticket is stored with full sequential consistency, and so are the fields that open a new turn and the owner's lock address. That is a long run of expensive stores on the lock path, paid on every acquisition. I want these stores relaxed wherever that is sound, without weakening what readers rely on. Someone inspecting a slot for an earlier ticket must still notice when it is reused under them. A reader that finds a slot or turn published must see its fields complete.

Right now `LockMutex` takes a ticket and fills its slot with plain `store` calls. It clears `mark`, writes `pid`, `tid`, `left`, `sleeping` and `holdLimitMs`, and stores `mark` as `ticket + 1` at the end. All of these default to seq_cst. When a claim succeeds it writes `turnLocks`, `turnLongestNs` and `turnEndNs`, then `turnOf`, again all seq_cst. `ClaimTurn` stores `lockedAt` the same way before it works on the owner word. This is correct, but it pays for a full fence on each store when the slot already works as a sequence lock. Only the ordering around `mark` matters, plus the ordering around `turnOf` for the turn.

So I want to state the sequence lock outright. The writer stores `mark = 0` relaxed, then a release fence, then the data fields relaxed, then `mark = ticket + 1` with release. The release store publishes the fields to anyone who acquires the mark. The fence after the clear keeps a data store from becoming visible before the clear. For the turn, the three fields can go relaxed because the seq_cst store to `turnOf` that follows is at least a release. That holds only if whoever reads those fields loads `turnOf` first with acquire or stronger, and I still need to check each of those readers. `lockedAt` relaxed is probably fine because the owner word update after it publishes it. I should confirm that nobody reads `lockedAt` without going through the owner word.

Relaxing the writer's data stores means the readers have to do their half of the pattern. `LeftOrDead` reads `left`, `pid` and `tid`, then asks `Registered` whether the slot still carries its ticket. `OwnerGone` reads `pid` and `tid` and then calls `Registered`. A reader might load a data field written by a newer registrant, yet still see the old mark afterwards. Data loads followed by a mark load give no such guarantee against relaxed stores on their own. An acquire fence after the data loads and before `Registered` pairs with the writer's release fence after the clear. If any data load saw the newer value, the later mark load must see zero or later, so the stale slot is rejected. In `OwnerGone` this means taking the `tid` comparison out into a local before the fence, instead of evaluating it inside the condition together with `Registered`.

I prefer fences to making every reader load acquire, and to keeping seq_cst stores with relaxed loads. Fences give exactly the two edges the sequence lock needs and leave the many field accesses cheap. Raising the orderings field by field would cost more.

As for edge cases, `NoteProgress` runs between the field stores and the final mark store when the ticket is already being served. It touches `MutexState` rather than the slot, so the ordering of the slot does not affect it. `ThreadAlive` in `LeftOrDead` is evaluated before the fence, on values that might be stale, but the result is only used if `Registered` passes afterwards. Ticket wraparound onto the same slot is the case the clear-first step guards against. I need to check that `Registered` loads `mark` itself and does not use a cached copy. It also needs at least acquire on that load, so the fields it confirms are the ones that were published.

A test should hammer a small ring of slots with threads that take tickets and time out. Other threads should call `LeftOrDead` and `OwnerGone` on stale tickets and assert they never accept a slot whose `tid` belongs to another ticket. A second test should check that any thread seeing a new `turnOf` reads matching `turnLongestNs` and `turnEndNs`, and abandoned-owner detection should still report `Abandoned`.